Some recordings hold invalid BaseFrames, and the decoder's ability to resynchronise after them cannot be switched on from a project today. A project file should be able to remember that the user wants resynchronisation, so that reopening the project brings the setting back. The setting should be off by default. A project that never used it should be saved exactly as before, so existing files and any tools that read them stay unchanged.

Right now the project settings hold the structure file, the two paket files, Tracking and the two lists. The write function puts the four "VorexProject" keys into the image in a fixed order and leaves every other key alone. The data object probably already has a Resync switch, but nothing in a project carries it. I'm adding a bool Resync to TProjectSettings, defaulting to false, and placing it after Tracking. That placement changes aggregate initialisation, so every brace-initialised settings value has to get the extra field, including the one in the CLI table test. TProject::StartData has to pass the setting on to each TData, and LoadProjectFile has to copy it across like Tracking.

For writing, I only emit "Resync" when it is true or when the key already exists in the image. Writing it unconditionally would add a new line to every project that gets re-saved, and I want those files to stay byte-for-byte as they were. If the key is already there, I have to overwrite it on false, or a project that was switched off would still read as on. On reading, a missing key means off, and it does not fall back to Current the way the paket files and Tracking do. The header comment needs to say both of these things. The round-trip test should check that "Resync" lands after "Tracking" while extra keys survive. It should then turn the flag off and write again, and confirm the settings still read back equal.